Level-specific behaviour is spread through the shared game code: key handling, movement and the dialogs check level numbers directly. The training reaction to a deed is also written inline, for example the target-practice alien. The camera follow also depends on a step count that each caller passes. Each level's special rules should sit with that level, so the common code stays level-neutral and new levels need no edits there.

Right now the movement routines report training progress through TrainingHook. That function sets TrainingStepDone only when CurrentLevel is 0 and the expected TrainingStage matches, and it returns whether it fired. FormKeyUp uses that return value to place the training alien itself. Elsewhere the form tests CurrentLevel == 9 to ignore key-ups and CurrentLevel == 10 to re-dress the boss. I am moving these decisions behind LevelRules(), the current Level. The shared code then states only what happened, through TrainingDeed, and the level decides what the deed means. I prefer this to keeping a bool-returning hook, because a return value invites callers to branch on level-specific outcomes again. In this file that means JumpStep reports TrainingStage::Jump through TrainingDeed when JumpTick reaches kJumpTicks. That still happens even when the jump landed early. Every other TrainingHook call across the project also needs renaming.

FollowPlayer(int step) gets walk calls with 0 and jump calls with the vertical step s. That makes the camera's behaviour depend on which caller moved the heroine. I am dropping the parameter so every caller uses the same follow. Its body probably needs a look so it works from ImageBrixa's position alone. Tests should check that a completed jump marks the Jump stage only during training. They should also check that the view follows the heroine after walking left, right and backwards, and after rising and falling.